The QVPontra2 configuration dialog is being ported, and it needs pieces the shared system-utilities header does not yet offer. It must detect the SERVICE command-line switch, show error messages the way the application's error box does, with a full stop added when fitting, and create a single folder level. Today switch detection exists only in the console logging code, so the dialog cannot use it.

The shared utilities header declares path and file helpers like ForceDirectories, FileExists and ProgramPath. FindCmdLineSwitch is declared and defined in the console-handler module, so a GUI form would have to pull in console code to test for "/SERVICE". I am moving that declaration and definition into the system utilities without changing behaviour, and adding `<vector>` for its argument type. Its callers probably still resolve, but that needs a check. ForceDirectories calls mkdir inline. I am pulling that call out as CreateDir: one level only, false when the parent is missing or the folder already exists. ForceDirectories then calls it, and its errno == EEXIST check still works because errno is left set.

ErrorBoxText appends "." only when the message's last byte, read as unsigned, is greater than '.'. So letters, digits and high Windows-1252 bytes like \xe9 get a dot. Strings ending in ".", "-", "!" or ")" do not, and neither does the empty string. Tests should cover each of these cases, the switch cases ("//SERVICE", "/SERVICEX", "/", no arguments), and CreateDir failing on a missing parent or an existing folder.